The loop in `CriarPastaPrivada` has no loop condition, and its only exit is a return in the middle of the body. That makes it hard to see how it ends. It should read plainly while still creating each missing parent folder with owner-only permissions, and behaviour must not change.

Today `CriarPastaPrivada` looks for the first '/' from position 1, so a leading slash never produces an empty prefix. It calls `mkdir` with mode 0700 on each prefix up to a slash. When `find` returns npos, it makes the full path and returns. The `for` header has no condition, and termination depends on that early return. I want the exit in the loop condition itself. A do-while fits: seed `barra` with 0 and search from `barra + 1`. The first search then still starts at 1, and the final `mkdir` of the whole path still runs before the loop stops. A `while (true)` with a `break` would only move the same mid-body exit.

The edge cases stay the same as before. A trailing slash or a doubled slash causes an extra `mkdir` on a folder that already exists, which fails harmlessly. An empty path makes one failing call. Failures are still ignored, as the comment says. A test should check that a nested path under a temporary folder gets created with every new level at 0700. It should also check that an existing parent keeps its mode, and that paths with a trailing slash still work.